Robust analyses of data always build the full asymptotic covariance matrix of the correlations. It has q × q entries, where q is the number of correlation pairs, and at 200 variables that is about 3.2 GB. Most runs only ever read its diagonal: the rotation weights, the residual/WRMR output, the imputation input and the "is an ACV available" checks. So large analyses run out of memory, or take far longer than they need to, for data they never use. The full matrix should only be built when a stage that actually needs it runs. Every report should stay the same.

Right now the ACV stage fills res.acv with the whole q × q matrix from the bootstrap, polychoric or Pearson estimator, together with res.pairIndex. Every later consumer reads res.acv. That includes the extraction settings, the fit-choice availability flag, the dimensionality stage's hasAcv test and the DWLS warning in the extraction stage. It also includes the robust Hull and robust BIC calls and the robust fit writer. Only those last three, plus the CFA robust fit and the optional printout of the ACV matrix, need the off-diagonal covariances. The rest either test for presence or, as far as I can tell, use only the variances.

So the cost is set by the rarest consumer. The ACV stage now keeps an estimator object, res.acvEstimate, and materialises only its variances into res.acvVariances. The pair index is filled up front and no longer comes out of the estimator. WholeAcv(run) builds res.acv on first request and caches it on the run.

In this file I need to sort the uses into two groups. Presence checks and variance-only consumers switch to res.acvVariances: SettingsOf, FitChoiceOf's acvAvailable, hasAcv in RunDimensionalityStage, and the DWLS guard in RunExtractionStage. SettingsOf's x.acv going to the variances assumes the extraction code, DWLS included, reads only the diagonal. That probably holds, but it still needs a look inside the extraction routine before I trust it. RunRobustHullMethod, WriteRobustBicDimensionalityTest and WriteRobustFit genuinely need the whole matrix, so they call WholeAcv(run).

I considered computing the whole matrix lazily inside each consumer or passing the estimator down to it. That would spread AcvEstimate through many signatures and possibly rebuild the matrix several times. A single cached accessor on the run keeps existing signatures that take a const Matriz*.

For edge cases, WholeAcv returns nullptr when there is no estimate. It builds only when res.acvVariances is set, so a failed estimation still reads as absent, and the guards here already require hasAcv before calling it. The matrix has to outlive any MatrixScope. The CFA code grabs it before opening a scope, and WriteRobustFit here assigns it while filling its input. Whether WriteRobustFit runs inside a scope at that point still needs a look, so the built matrix is not freed with the scope. It is meant to live as long as the run.

Tests should pin down that report output is unchanged for robust Pearson, polychoric and bootstrap ACV runs, covering robust Hull, robust BIC, DWLS extraction, robust fit and the residual/WRMR output. They should check that a run without Hull, BIC, robust fit or ACV printing never builds res.acv. They should also confirm that a failed ACV estimation still yields the no-ACV warnings and the unweighted fallbacks.